The report preview is built on Qt's stock print preview dialog. Opening it at real size (100 %) instead of fitted to the window takes fishing its zoom combo box out by type and matching the text "100%". That is brittle and depends on Qt internals. The test for it also has to dig through the active modal widget with a polling timer. Its print button just repaints onto its own printer instead of going through our normal print path. Pages should still open at full size, and all pages should still be there. Printing from the preview should behave exactly like the regular Print action. Rendering failures should reach the user as before.

Right now ReportActions::preview hands ReportDevices::showPreview a paint callback. The callback runs RenderReport on whatever QPrinter the dialog gives it, catches exceptions into a string, and shows the error once the dialog closes. QtReportDevices::showPreview builds a QPrintPreviewDialog and wires paintRequested to that callback. It then searches the dialog for a QComboBox showing "100%", resets its index to force the change, and also sets the QPrintPreviewWidget zoom factor to 1.0. So the dialog's internal layout is part of our contract. Its own print button also prints by repainting onto its printer, which skips choosePrinter and whatever print() does around it.

I am replacing that with our own ReportPreview dialog. It gets the HistoryReport directly plus a plain print callback. showPreview's signature in the interface, QtReportDevices, and both fakes changes to (parent, report, print). Preview now passes a lambda that calls print(report), so the preview's button follows the same path as Print. I considered keeping the paint callback and only wrapping QPrintPreviewDialog differently, but the zoom hack and the separate print path are exactly the problems. Pages get painted as they come into view. I still need to check that rendering errors surface inside ReportPreview, since the catch in preview goes away. The history-window fake now renders the report itself with RenderReport, so that test needs ReportLayout.h.

The test keeps the intent: two pages for 80 ticked rows, zoom factor exactly 1.0, and no messages. It drops the QPrintPreviewWidget::ZoomMode check, because the dialog is ours now. Instead of a QTimer polling activeModalWidget, a small WhenModal<ReportPreview> helper finds the dialog and gives access to view()->pageCount() and zoomFactor() before rejecting. The stale QPrintPreview includes go from the test.